Under -x (extended specials), Boom's floor flat change lines (78, 153, 154, 189, 190, 239–241) are not converted to anything in a Hexen map. Each should give the tagged floors either the floor flat of the line's front sector or that of their model, as Boom does, passing the flat through the conversion script's [FLATS] mapping. Where no tagged sector has a model, Boom changes nothing, so the line should quietly keep no special. Where a faithful conversion is impossible, the line should also keep no special and a problem should be reported, so levels that rely on these lines still work or fail visibly.

Today the extended converter already writes level scripts for some rows. Timed doors get one through `DoorScriptFor`, which finds or allocates a number in `x.DoorScripts`, bumps `x.LastScript`, and returns 0 once 255 is reached. Donuts have their own. Floor flat changes have no row that produces anything useful. Hexen has no line special that sets a floor's flat, but ACS can change it by tag with a flat-name string. The natural form is a small script per tag and flat that changes the floor flat and ends, run from the line with `AcsExecute`.

Rather than copy the door lookup, I'll make it generic. A `ScriptNumberFor` template works over any `std::map<Key, int32_t>`, and `DoorScriptFor` becomes a thin wrapper around it. A new `FlatScripts` map in `ExtendedLevelState` is keyed by tag and mapped flat name. Two lines with the same tag and flat then share one script, and script numbers stay in one sequence with the other scripts. `FlatScriptFor` runs the flat through `MapFlat` before building the key, so the key and the string stored in the script use the script's mapping.

The rows need two new first arguments, `FrontFlatScript` and `ModelFlatScript`, with table words FRONT_FLAT_SCRIPT and MODEL_FLAT_SCRIPT. `PlanTagSplits` must treat them like `DoorScript` rather than as plain tag rows. The numeric model is the harder part. For each tagged sector it is the sector across its first two-sided line, in line order, whose floor is level with its own. One script for the whole tag can only do what Boom does if every tagged sector has a model and all those models share one flat, compared with `SameFlat`. If only some sectors have a model, or the models' flats differ, I return nothing and report a problem. If none has a model, Boom does nothing at all, so I set `noModel` and the line keeps no special without a problem.

Edge cases: a line with tag 0 cannot name floors by tag, so it gets no special and a problem. A level that runs out of script numbers gets 0, which should be handled the same way as for doors. The first two-sided line is not enough on its own. Its neighbour must have a level floor, otherwise the search goes on to later lines.

The test helper must now load conversion script text so the flat mapping is in play. `ConvertWithScripts` takes an optional script string and calls `LoadConversionScriptText` on it. The default is empty, so other tests probably start from a cleared mapping. That needs the conversion script header and `string_view`.

The test should cover several things. A W1 trigger-model line and an SR trigger-model line with the same tag and front flat must share script 1. An SR numeric-model line must get script 2 with CEIL1_1, where the model is found past a first two-sided line whose floor is not level. The activation and repeat bits must match W1 versus switch-repeat. Lines with no model, differing models, or tag 0 must end with special 0. Only the last two should report problems, naming #240 and #154 with their linedef numbers. Each script should be exactly `AcsChangeFloorDirect` on tag 5 followed by end. Its string should be the mapped name: X_005 for NUKAGE1, not the source name.